Several of our benchmark sources each carry their own private copy of the same loopback socket helpers: a loopback listener on an ephemeral port, a loop that reads an exact byte count, and a whole-buffer send. The copies have already started to drift in small ways, such as listen backlog and naming. I want these benchmarks to use the one shared set of raw-peer helpers in the bench kit, so fixes land in one place. The fake peers and the raw round-trip benchmark must behave exactly as they do now.

Right now this benchmark file defines listenLocal, readAll and writeAll in an anonymous namespace. listenLocal creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, reads the assigned port back with getsockname, and returns the descriptor. readAll loops on read until n bytes have arrived and returns false on EOF or error. writeAll makes a single send with MSG_NOSIGNAL and reports success only if every byte went out. The Peer class uses all three for its handshake (the "T"/"F" letter, then the byte-order letter in binary mode) and for its request loop. BM_GetObjectRaw uses them for a one-shot echo server and for the client's timed loop.

The problem is duplication. The tree-peer benchmark has a byte-for-byte copy of readAll and writeAll and an inline copy of the listener setup. The full-text and data-peer benchmark has its own listenLoopback with a backlog of 16. Each file grew its copy on its own, so a fix in one quietly misses the others.

So I'm pointing all of them at one header, kit/rawpeer.h, in the zrbench namespace. It provides listenLoopback(int* port) plus an optional backlog, readAll, and sendAll. I'm calling it sendAll rather than writeAll because the other benchmark already brings in a zrbench::writeAll through a using-declaration. That one is probably a different helper, and a second writeAll in the same namespace would collide or confuse. For this file the default backlog has to stay at 4 to match listenLocal. The fork-based peers pass 16 explicitly, which keeps the value they used before. I'm keeping connectLocal here for now. It sets TCP_NODELAY on the client side and is only a few lines, and pulling it into the kit can come later if other files turn out to have the same thing.

The edge cases are about keeping semantics. readAll has to keep returning false on a zero or negative read, because the Peer loop and the echo server use that to leave their loops when the client closes. sendAll has to keep MSG_NOSIGNAL, so that a peer writing after the benchmark has torn down its end gets an error rather than a SIGPIPE that kills the process. The single-send behaviour is the same as before, so I'm not tightening it here. The handshake writes pass string literals and std::string temporaries, so sendAll should take a const std::string&, as writeAll did.

Every call site in this file changes: the Peer constructor, the handshake and reply writes in Peer::run, the listener, echo loop and client loop in BM_GetObjectRaw, and the new include. The tree-peer and full-text files move over in the same way. I still need to check whether other benchmark sources keep their own readAll or writeAll and should be migrated too.

For testing, these are benchmarks, so the check is that each one still runs to completion without SkipWithError. The Peer handshake has to complete in both text and binary modes, and the raw GetObject round trip has to keep exchanging full replies. It is also worth running them once with the peer closing early, to confirm the loops still end cleanly on a short read instead of hanging.